A data list editor page always creates and owns its own grid model. That blocks a caller whose grid widget already has a model from having the page work on it, so the page and the widget end up holding separate data. A page should be able to take an existing grid model, which must outlive the page. When none is given, the page should keep its current behaviour: its own grid, sorted by the optional shared sort order. The details variant of the page needs the same option.

Right now TDataListEditorFrame holds a TDataGrid by value, built from the optional TSortOrder. Grid() returns a reference to that member. Prepare, SetObject, Apply, GetAnchor and Execute all work on it directly. The constructor attaches OnItemDelete and OnLinkClick to it, and the destructor clears them. Because the page always owns its model, there is no way to hand it the model a grid widget already uses. I'll add an optional TDataGrid* as the first constructor parameter, with sort_order after it. Internally I'll keep a unique_ptr that owns a grid only when none is passed, plus a raw grid_ pointer that every use goes through. I'm choosing this over making the page always take a borrowed grid because the default path would otherwise need every caller to create one. Switching to a shared_ptr would blur the rule that the caller's grid simply outlives the page.

Declaration order matters here. own_grid_ has to be declared before grid_ so it is initialised first. When a grid is passed in, sort_order is ignored, and the header comment should say that. The destructor must still null the callbacks, because a borrowed grid lives on after the page is gone. TDataListDetailsEditorFrame gets the same grid parameter and passes it through. Callers that currently pass only a sort order positionally will now land on the grid parameter and fail to compile, so each of them needs a look. A test should check that a passed grid is the one Grid() returns and has the callbacks attached. It should also check that the callbacks are nulled after the page is destroyed, and that the default path still sorts by column 0.